The GIF builder's reduce-ahead mode is being changed to quantize frames in pairs. Switching grayscale on or off between frames must not change how an already-added frame is reduced. The output file must stay byte-identical to the one produced by reducing each frame in turn, whatever the option changes.

Reduce-ahead is about to hand frames to the workers two at a time through QuantizeBitmapPair, which walks both bitmaps together. The lower-level tests already pin that each bitmap of a pair comes out as QuantizeBitmap makes it alone, including the size mismatches and other methods that fall back to one-after-the-other. The new risk sits in TSkGIF. A frame added first can wait for its partner. If SetGrayScale flips before the partner arrives, the pair could be reduced with the newer setting, or both frames with one method. So each frame has to capture its reduction (grayscale or colour) when it is added, and the pair has to honour that per frame. Mixed methods cannot go through the pair path, which takes one method for both bitmaps.

The test builds seven Colourful frames and toggles grayscale before frames 1, 2 and 5. That makes the switch land on both odd and even positions, so sometimes mid-pair and sometimes between pairs. It leaves frame 6 without a partner, so Flush must handle a lone trailing frame. Comparing the saved stream with ReduceAhead on and off pins the whole file, not just pixels.